Applying emphasis to a heading that opens a list item goes wrong. For input like "- # h", the emphasis should wrap only the title, "- # *h*", leaving the item marker, the heading's "#" and any closing "##" run outside, as it already does for ordinary and indented headings.

In content_of, the loop starting from the block's first child skips only indentation tokens. For a heading it then takes the content start to be just past whatever token it stopped on. When the heading opens a list item, that token is the item marker "-" or "1.", not the "#". So the computed content begins at the heading marker, and the "#" ends up inside the emphasis. The comment I am adding also names a quote opening the heading, which probably behaves the same way, and a test for that case is still worth a look.

My fix is to let the loop also skip leading markers, but only when the kind is heading. I can't drop that restriction. For a paragraph inside an item, the loop has to stop on the item marker so that is_leading_marker sets the start after it. If it skipped markers for every kind, it would run on to the text token, and the start would fall back to block->start. Tests should pin down a plain item, a nested indented item, an enumerated item with a closing "##" run, and a heading followed by a paragraph in the same item, where the paragraph keeps its indentation.